At start-up the program never prepares the intro's 3D part. The two objects from "3d-obj.3d", with the texture from "credits.bmp", are not loaded, no depth buffer is set up and no camera is placed. The 3D step therefore has nothing ready to draw. These should be ready before the window opens. If the object file cannot be used, the user should see a message box like the other start-up failures, the reason should go to stderr, and the program should stop instead of running a broken intro.

Today `load_assets` sets up the blended presentation, particles, the saturating table, logo shades, the light map and the bump map. It does nothing for the 3D engine. The engine probably keeps one global `engine3d::the_camera`, which has to be defined after `frustum` so that its construction can set the frustum. Every draw looks through it by default. I want the camera to belong to the intro scene, `scene::intro_scene.the_camera`, next to its `objects`. Then `draw_intro_objects` takes the camera explicitly and the global with its ordering comment goes away. The render tool builds its own local `Camera`, and the frustum comment should say it is constant-initialised.

In `load_assets`, after the particle and table setup, I allocate the depth buffer, load the scene objects and place the intro camera. Each failure returns 0, so `run_program` stops before `create_window`. I add a small helper that calls `load_intro_objects`. On failure it prints the result's reason to stderr and shows `object_failure_message` under `object_message_caption` through `platform::message_box`, so the user sees the same kind of box as the sound start-up failure. A failed depth-buffer allocation just returns 0 here. Whether the user is told about that still needs a look. The run flag also moves into `frame_state.running`, as the frame loop, presentation and sound code now use. Both writes in `run_program` follow.

Tests should check that a missing or malformed object file makes `load_assets` return 0. They should also check that the headless platform records exactly one message with the expected caption and text, and that a good file leaves the scene's camera placed. The existing tests for the running flag now read `frame_state.running`.